The Python bindings cannot use the command line's --poisson option, under which each set's point count is drawn rather than fixed. The options dict ignores a poisson setting. Generate always returns one (replicates, n, 2) array, so it has no way to hold sets whose sizes differ. Generate cannot make a single chosen replicate of a run the way --replicate does. The walk takes only a seed, with no generator or replicate. Writing an .ADF also refuses any count other than the fixed one.

Python users should be able to reproduce these command-line runs exactly. That includes poisson sets returned one array per replicate, together with the run's seed and each set's replicate number.

Today SetOptionsOf copies the model and csr from the dict but never reads poisson. Generate sets the replicate field of the run request to std::nullopt. It then allocates a single Points buffer of shape (replicates, point_count, 2) before releasing the GIL, and the destination lambda only takes k, returning a stride-2 span of count points into that buffer. Walk's request carries only max_step, steps, passes and seed. WriteAdf compares span.count against plan.set.point_count itself. None of this can work once counts are drawn. The destination signature in the shared header now passes the number of points made, so this binding has to follow it in any case.

The main design question is where a poisson set's points live while the workers run. I cannot allocate numpy arrays ahead of time because the sizes are unknown, and I cannot create Python objects on a worker thread. The header says a destination may only work out addresses or size a buffer of its own replicate's. So I keep one std::vector<double> per replicate in a drawn vector. Each worker resizes only its own entry to 2·points plus a little slack and hands back an interleaved span. After Released returns, I copy each into an (n_k, 2) Points array, using made[k].points for the length, and return them as a Python list. The fixed-count path keeps the single preallocated array, its span now sized with the points argument. It is kept shapeless (0, 0, 2) when poisson is on, so a dummy buffer sized by replicates is never allocated. The drawn.empty() test in the lambda tells the two paths apart without capturing the flag separately.

An alternative is to always return a list, but that would break existing callers who index a 3-D array. So the return type depends on poisson, and I document that above Generate. The tuple also gains plan.run.seed and a numbers list built from plan.run.Number(k+1). With replicate given, the one set made is replicate 5 or whatever was asked, and the Python side needs that number and the resolved seed to label and later write the set.

For edge cases, an exhausted set is still raised as an error before anything is returned. That check runs before the copy loop, so a short buffer never reaches Python. A poisson set of zero points should still produce a (0, 2) array, and the resize of +2 keeps the vector's data non-null. WriteAdf now calls CheckPatternCount, which accepts any count up to kMaxPoints under poisson and otherwise gives the same "points: N points, where the options give M" message as before.

Walk gains generator and replicate parameters, passed into WalkRequest so PlanWalk can check them with the same replicate options. The Python wrapper signatures for Generate and Walk, and the pybind11 module definitions and their argument names, still need updating to match. The R binding takes the same shape with column-major buffers.

Tests should pin several things. Generate with poisson returns a list whose shapes match the counts, and it equals the command line's --poisson files byte for byte once written. Replicate=5 returns one set identical to the fifth of a five-replicate run, with numbers == [5]. The non-poisson return is still a 3-D array. WriteAdf accepts a drawn count under poisson and still rejects a mismatched count without it.